Every call to the service repeats the same three checks before it uses a response body: did a status arrive, is it in 200..299, did the body arrive whole. The copies can drift, so an error could surface under different keys in different places. The AI text request in this file should share one checking rule with the other calls so that it maps failures the same way.

Right now write_text sends the request and returns "chErr.aiTimeout" if the timeout hit before a status arrived. It then checks has_status for "chErr.network", a status outside 200..299 for err_for's key, and an incomplete exchange for "chErr.server", and only then reads ex.response.body. list_shows, upload_url and attempt repeat that same sequence. I am moving it into one helper next to err_for, answer_body, which takes the Exchange by value and returns the body or the failure key. The header comment states the rule. The timeout check stays in write_text ahead of the helper, because "chErr.aiTimeout" applies only to this call. That is also why I move ex into the helper only after the check.

The order of the checks must stay the same: no status first, then a bad status, then an incomplete body. attempt still needs to know about "chErr.uploadLost", and it can read that from the error of the result. Tests should pin down each key: aiTimeout, network, err_for on a 4xx/5xx, server on a truncated 2xx. They should also confirm that a complete 2xx body still parses into titles and a description.